On non-Windows systems the distribution tree only shows what sits under the mounted network folder. SMB servers that are reached without mounting cannot be listed, added or removed. Users want servers named in the settings file to appear in the tree, and they want to add and remove them from the window. The list should be kept in the settings file. The controller tests need to be able to exercise this.

The test fixture builds MainServices with setNetworkRoot and printLine, but it never supplies setServers. The controller only offers named servers when that service exists, so none of the new behaviour can be reached from the fixture today. I'm adding a namedServers switch that a test turns on before the next start. When it is set, setServers records every ServerSettings it receives in serverCalls. That lets a test check which names are routed and on which port. It also mimics the namespace: for any name not already among the children of FakeShellNamespace::kNetwork, it adds a server node there. Because it checks first, a repeated call does not add duplicates. That matters because setServers is called again on every add and remove.

The switch defaults to false, so existing tests behave exactly as before. I need std::none_of, hence the algorithm include. A test should pin down several things. A server that shadows a network-folder PC is reported once. Only the unshadowed names are routed. Add normalises a typed network path and rejects duplicates and bad names. Remove asks before clearing marks. The saved list keeps every name.